When a document drop fails inside a transaction that a caller already opened, the in-memory project gets rolled back even though the caller's transaction still holds the dropped rows. Memory and database then disagree. The drag-drop tree hooks should also be wired up as a part without anyone registering them by hand.

On failure, `TZuDragDropHelper::DropDocs` catches the exception and then always calls `undo.Restore()`, which puts the project's memory back. That is right when the drop owns its transaction, because the rows go away with it. When a caller's transaction is open, though, the drop's rows are still pending in it, so restoring memory leaves it out of step with the database. I make the restore depend on `transaction.Owned()`. In the nested case the memory stays, matching the rows, and whatever the outer caller does next decides the fate of both together. I keep this decision in `DropDocs` and do not move it to callers, since only this function knows whether it opened the transaction. A test should cover both cases: a failed drop with its own transaction restores memory, and a failed drop inside an outer transaction leaves memory and rows matching.

Separately, `RegisterDragDropHooks` is currently a free function that someone has to call. I add a file-local `TZuPartRegistrar` constructed with it, which probably runs it when the parts are set up. I still need to check that no other place calls `RegisterDragDropHooks` directly, so the `CanPaste` and `Paste` hooks are not registered twice.